Menu, toolbar and keyboard commands whose feature this version of Trelvox does not carry do nothing when the user picks them. Examples are sending by e-mail, CD import and burning, projects, ID3 tags, the plug-in hosts, bookmarks and regions. The user cannot tell a missing feature from a broken one. Such a command should instead tell the user, in French and with the feature's own name, that it is not available in this version. Commands that are built keep working as before, and control notifications that are not commands stay silent.

Today CommandDispatch::run looks up a handler for the id, either a single id or one inside a registered range. If it finds one it calls it and returns true. Otherwise it returns false, and MainFrame::OnCommand ignores that. So any id without a handler is silently inert, including every menu command whose feature is absent. The effects also hide some of this, because FrameEffects registers the whole IDM_EFFECT_FIRST..IDM_EFFECT_LAST range. Ids in that range with no catalog row, such as the DirectX and VST hosts, reach FrameEffects::run and quietly do nothing there.

I want the decision made in one place, the dispatch, and not scattered as stub handlers for each missing feature. Stubs would need a registration per id, and a newly added menu item would stay inert again until someone remembered to add one. The dispatch should fall back to a message lookup, unavailableMessage(id), kept in its own unit. It returns the French text for ids that name a command, and an empty string for anything else. When the string is empty, run reports that the id is not a command. Otherwise it calls an optional notice callback and reports the command as unavailable. A bool cannot carry those three outcomes, so run returns a small enum: Handled, Unavailable, NotACommand. The callback keeps the dispatch free of Win32. MainFrame installs one that shows a MessageBoxUtf8 with an information icon.

For the fallback to reach the plug-in ids, FrameEffects has to stop claiming the effect range. It should register only the catalog rows that have a command id, plus the conversions. The guard `!commands.handles(e.commandId)` then goes away, since no range can already cover the row. Taking a noise sample gets its own handler, because it is a command and not an effect. The manual click repair is no longer in the explicit list, so I should check that the catalog covers it. Help becomes real too: IDM_HELP_CONTENTS and F1 open the manual, so they leave the unavailable set.

The table has to match features, not ids. Several ids share one message, for example both CD burns, open and save project, and all the bookmark and region commands. One of those is 8018, which sits in a numbered block that ends there, because 8019 must give nothing. Any other menu command without a row is named by its menu text, with "&", the key text after a tab and trailing dots stripped, as in "La commande « Coupure Auto »". That covers commands like Quitter in case their handler is missing. An id with no menu, toolbar or key presence gives an empty string. That includes IDM_EFFECT_LAST, an offset past IDM_NOISE_SAMPLE, and controls like IDC_VOLUME or the transport buttons. A handler must always win over the table, so a built feature such as tag editing never shows the notice.

The existing dispatch test now compares against the enum. The new tests need the new includes for CommandTable, UnavailableCommands and CommandIds.

A new dispatch test should register a handler for IDM_EDIT_TAGS and check that it runs once with no notice. It should check that IDM_OPEN_PROJECT, IDM_VST and IDM_AUTO_SPLIT each return Unavailable and produce a notice with a non-empty message, in that order and no others. It should check that a transport control and an arbitrary id return NotACommand. A table test should pin the exact French strings for each feature. Those include the accented ones and the guillemet form for menu-text fallbacks, along with the empty results at the boundaries.